Date formatting is slow: every date a table shows goes through this formatter. Two costs add up on each call. One is a locale-dependent case conversion for every character. The other is a temporary string allocated for every number. We want output that is identical but cheaper to produce.

Right now Upper calls std::toupper for each character it compares. That is a locale lookup, and it runs on every format token and marker check. AppendNumber builds a std::string with std::to_string for each field, then pads it with zeros to the requested width. Both costs sit on a path that runs once per displayed date. The tokens and markers are ASCII letters, and only their case matters. So a plain comparison on 'a'..'z' gives the same answer for the inputs we care about, with no need for <cctype>. For numbers, std::to_chars into a 16-byte stack buffer avoids the allocation and is locale-independent. Sixteen bytes is plenty for any int. I compute the count from the returned ptr.

Negative values are not padded any differently than before. The minus sign still counts toward the width, as it did with to_string. A test should check zero-padding at width 2 and width 4, values wider than the width, and case-insensitive token matching. Separately, TFormatSettings::Italian() is probably worth making inline as a function-local static, since conversions without their own settings request it.